Once a NaN or an infinity gets into the compressor chain's running state, it never leaves. The gain-reduction state, envelopes, detector windows, glue amount, smoothers and material-detector powers feed themselves block after block, so the plugin stays silent or broken until it is re-activated. The chain should recover by itself on the next block after such a value appears, returning that state to what an activation would give it. Finite state, and so ordinary output, must stay exactly as it is.

At the end of ChainState::process the meters are written and that is all. Nothing checks the running state it carries into the next block. That state is gainReductionState, lowLevelEnvelope, detectorLevel, the sums of the 400 ms and 3 s sliding windows, glueAmount, the two smoothers, and materialPower with materialReferencePower. Each of these is built from its own previous value, so one non-finite value poisons every later block. It could come from odd input or an extreme sample rate, and the companion rate and frame-count clamping elsewhere closes some of those doors.

I don't want to guard every arithmetic step. Instead I'll add one noexcept pass at the end of process, resetNonFiniteState, that tests each piece of state with std::isfinite. Only the bad piece goes back to its activation value: zero for the envelopes and detector, a cleared window, glueAmount from parameters.glue, a unity gainSmoother, and an output smoother set to the gain of outputGainDb. That gain falls back to 1 if it is itself not finite. A smoother counts as bad if either its current or its target value is not finite. The material detector's powers, counter and changed flag reset together, because half a reset would leave it inconsistent. The cost is a few comparisons per block, and finite values pass through untouched.

The header needs the declaration. The test access struct needs accessors for the damaged fields. A test should put NaN or infinity into each one, run a block, and check that the state is finite and at its reset value. It should also confirm that a clean run's output stays bit-identical.